Skins are drawn only by a style sheet laid on a main window. Message boxes and the Open Skin dialog opened over a skinned window stay plain, and so do windows that have no owner. They should take the skin and hue of the window they open over, or the most recently shown skin, so the program looks the same throughout.

Today the header offers a styleSheet(look, downArrow, upArrow) function. It builds a sheet that reaches the window and the main window's central widget through the skinWindow and skinClient dynamic properties. Scroll bars and drop-down lists lose their own arrows under it, so arrow picture files have to be drawn and handed in. A sheet set on one window does not carry over to a QMessageBox or QDialog opened later. Nor can a test read back which look a widget wears, beyond checking that the sheet text is not empty.

I plan to drop the sheet. Instead the skin will set palettes per kind of widget, with painting done through a skin style, and remember each window's plain palette so that "no skin" restores it exactly. That makes the styleSheet declaration and its arrow arguments obsolete. The two property names stay, but they now mark any widget that carries the window background, including a dialog, where the skin paints its gradient. I still need to find and update the other callers of styleSheet. Tests should pin down three things. First, Skin::lookFor returns the applied look. Second, message boxes and the Open Skin dialog take the skin and hue of their parent window, down to their buttons and boxes. Third, a window with no owner takes the last skin shown, and isPlain checks the look, the style sheet and the palette.